Every benchmark file repeats the same few lines: a function-local static `bench::OpenCompany` built from the file's fill function, then a `.db()` call. Some files return the wrapper and others return the database, so callers disagree. I want each benchmark to reach its filled, opened company database in one short, uniform way, with no per-file wrapper boilerplate.

Today the ledger benchmarks keep a function-local static `bench::OpenCompany` built with `fill` inside `ledgerFile()` and return the wrapper, so each benchmark calls `ledgerFile().db()`. Other benchmark files use the same idiom, but some of their accessors return the database directly. The pattern is always the same: build the company once from a fill function, keep it open for the whole run, and hand out the `db::Database&`. So I'll add a shared helper in the bench support code, `bench::openedCompany(fill)`, that returns the database, and reduce each accessor to a one-liner over it.

Each accessor returns `db::Database&` now, so every call site drops `.db()`. That covers the three report benchmarks here and the `company().db()` callers elsewhere, including the `measureListOpen` and `measureChangeAndSave` callers and the benchmarks that bind `db::Database& db = company().db()`. The helper must still build the company only once per fill function and keep it alive past every benchmark. It probably keys on the function pointer with a static, and that needs a look. A check should confirm that two calls return the same database and that the fill runs a single time.